The run state keeps its passive earth pressure points as a loose trio: a count AnzEph and two parallel arrays EphZ and EphE. Other point lists in the stages are moving to one grouped form that carries its count, depths and values together. The passive points should take the same shape so that callers and tests read count, depths and values from one place. This stage-a hand-over test still reads the old fields and has to follow. It also needs the project data P brought into scope by name, since that is now required.

At present this test drives zormcom::ErdwiderstandVorgabe twice. The first call has no given points and Etap at 1.5, and the test expects two points: depth 0 and 3.999, both with zero pressure. The second call takes two given points. They are at 4.0 and 99.0 with given values, and the test expects four points, reading -20 and -200 back at indices 3 and 4. It reads all of this through L.AnzEph, L.EphZ and L.EphE. The run state is being regrouped so the passive points live in one member, Eph, with fields n, z and e. The old names will no longer exist, so this test stops compiling unless it follows. The same rename shows up in the trial-plane tests and the stage-b tests, so this is one part of a wider sweep.

I keep every expected number and index exactly as it is and only change how I reach them. That means L.Eph.n for the count and L.Eph.z[i] and L.Eph.e[i] for entries. Indexing stays one-based, as before, so index 1 is still the point at depth 0. The given-point inputs, AnzEphGegeben and EphGegAktZ/EphGegAktE, still exist under their old names in this test, so I leave them alone. Whether they get grouped too is a question for later.

The project data P now sits in zorm1. The fixture header apparently no longer brings it in, so I add a using declaration for zorm1::P at the top of the file, outside the anonymous namespace. The test should still pin down two things: the step from 0 to 3.999 at the excavation level when nothing is given, and the appended given points with their scaled values. That is what shows the regrouping changed nothing about behaviour.